The settings page gets two things wrong today. First, a value the device itself reports is flagged as an error when it breaks a page rule. For example, a four-character password read from a device whose page wants six characters gets a red mark, and the technician cannot tell that this value came from the device. Second, an emptied numeric field, or one holding only "-" or "+", passes validation silently and can go out as 0.

What is wanted:
- The device's own value is shown as its own and not refused.
- Anything typed or loaded from a file is still checked as before.
- An empty field or a sign alone is reported as an error.

Right now the page checks every value the same way, whatever its source. When a device answers with a password of four characters and the page rule wants exactly six, the control reports the rule violation through the context's SettingsError callback. That callback takes only the setting number and a text. The value in the field then looks like something the technician typed wrong, though the device is already running with it. In the same validation, the text "-" or "+" alone currently yields no message at all. The validationMessages rows for "minus alone" and "plus alone" expect an empty string. The comment I am adding states the actual risk: such a field, or an emptied one, must not go out as 0.

For the device's value, I want the control to remember what the device reported and compare the current content against it. When they match, the control clears the error for its number and marks the value as the device's own. When the technician types something else, the usual check runs again. For a password that means "Password must contain exactly 6 characters". Typing the device's value back restores the mark. A value that arrives through SetValue, as from a file, is never the device's own, even if a device value was set first. The Period case pins that: minimum 60, device value 3600, then 10 set from outside, which must give a "Minimum value parameter" message and no mark. I prefer this to simply relaxing the rules for loaded values, which would let a file slip bad values past the page.

Errors also need to be kept per control, not just per number. That is why SettingsError gains a third argument, the source object. The window's lambda now forwards it, and the page teardown clears the messages, since those of departing controls could never be cleared otherwise. In this test file the rig's lambda only needs the new signature. It can ignore the source and keep appending number and text.

For the empty and sign-only cases, I am adding an "emptied" row: Period with bounds 60 and 86400, an empty text, and the message "No value given for parameter \"Period\"". The "minus alone" and "plus alone" rows now expect "Invalid characters in value parameter", naming the caption, which is empty for the plus row.

The new test, devicesOwnValueIsMarkedNotRefused, goes between stringLengthLimitWhileTyping and valuesInAndOut in the slot list. It should pin four things:
- the cleared error pair (5, empty) right after the device value arrives;
- the error on a differing typed value, with the mark dropped;
- the cleared error and the mark returning when the device's value is typed again;
- a file-set integer being refused and unmarked.